The present queue's capture callback is a plain public member. Tests and hosts assign it directly while the present thread may be capturing frames, which is a data race. A host that installs its own callback once its renderer is ready can also have the old callback run after it was replaced. Changing the callback while presents are running needs to be well-defined. Once the change returns, the replaced callback must never be called again.

Right now every user writes `captureCallback` on the PresentQueue directly. This test does it twice: it installs a lambda that copies each captured row into `captures`, and at the end it clears the callback by assigning nullptr. The present thread reads that same std::function when a capture is due. Nothing orders the read against the write, so replacing the callback while frames are being shown can race. I'm moving the callback behind a mutex-guarded setter on the queue, and `hasCaptureCallback` becomes the way to query it. If the present thread holds that mutex for the whole call, then a capture already under way finishes before the setter returns. After that the old callback is never invoked again. An atomic pointer or a copy-then-call would not give that guarantee, because the old callback could still run after the setter returned.

This file only needs its two assignments turned into `setCaptureCallback` calls. Those are the lambda that collects pixels and the nullptr reset before `app->end()`. The other test fixtures need the same rewrite. The present thread's own check of `captureCallback` probably also needs to go through the locked path; I still need to look at that code. The queue tests should pin this down. Swap the callback many times while workloads and presents keep being submitted, and expect no call to a callback after its replacement has returned. The total number of calls should equal `captureCount`, and it should be more than zero.